The exact doubled signed-area calculation for a ring of grid points is private to the triangulator's source file, so the cutting code keeps its own near-identical copy over different point storage. The calculation should be usable from outside the triangulator, so that one shared routine serves both places.

In the triangulator source, ringArea2 sits inside an anonymous namespace. It sums cross products in i128 over a ring of indices into a GridPoint vector and returns twice the signed area. Because it has internal linkage, other code cannot reach it. The cut code carries loopArea2, which does the same shoelace sum over an xy array of int64 pairs. The cut code is also being tidied elsewhere, with its edge-cancelling loops folded into one helper and an unused hash removed. Making the triangulator's version a public static member of PolygonTriangulator removes the need for that duplicate. The other option, keeping a free helper and exposing it in a separate header, adds a second entry point for no gain.

To do this I close the anonymous namespace before the function, define it as PolygonTriangulator::ringArea2, and declare it in the class's public section. The declaration documents it as exact and positive when the ring runs counter-clockwise. The signature spells the return type as __int128, because i128 is probably a file-local alias and the header cannot see it. The body keeps the `j = ring.size() - 1` start, so an empty ring would wrap j. An empty ring never enters the loop and gives zero, the same as before. Callers of loopArea2 in the cut code still need a look: their points would have to be supplied as GridPoints. A test should check the sign and magnitude on a unit square run in both directions, and on coordinates near the int64 limits so the sum cannot overflow.